Several source files each carry their own private loop for writing a whole buffer to a file descriptor or reading a fixed number of bytes, and the copies have drifted apart. One reports failure, another silently gives up, and they treat a zero-byte write differently. The OTA code also parses dotted version strings inline. I want one shared, tested way to do full reads and writes that survives signal interruptions and short transfers. I also want the version-text parsing pulled out of the OTA check so it can be reused, while behaving the same as it does today.

Right now the OTA file has its own `WriteAll`. It loops on `write`, retries on `EINTR`, and returns false once `write` returns zero or a negative value. The download callback in `DownGamepadVersion` uses that result to set `bWriteFailed` and stop the transfer. The debug-output file has a second `WriteAll` that returns nothing and only bails on a negative result. With a zero return it would just spin. The upgrade-info file has its own `ReadUpTo`, and the trace code calls a `WriteAll` from somewhere too. These are all the same idea written three or four times, with different edge behaviour.

I'll put one write helper and one read helper in a small shared header under `tavro::platform`. The write helper reports success, and the OTA callback's short-write detection depends on that. I'll model it on the OTA version: retry on `EINTR`, treat zero or an error as failure. The read helper returns how many bytes it got and stops early at end of file. Since the helpers live in `tavro::platform`, I'm moving the existing `platform` namespace (clock, debug output, program path) into it too. That means updating callers such as `CDebugTrace` and the tests. Whether `platform::HttpsGet` here still resolves after the move needs a look. With the shared helper in, `<cerrno>` in the debug-output file and the local copies can go.

The inline version parsing in `CheckWindowsApp` moves into a reusable function that fills `m_aucProgramVersion`. It has to keep the current behaviour exactly. It splits on '.', skips empty pieces, fills at most four slots, and takes each slot from the leading digits via `strtoll`, giving 0 when there are none. Only the low byte is kept. Slots it never reaches stay as they were. Once it moves, `LeadingNumber` and `<sstream>` are no longer needed here.

The test should stress interruptions directly. I'll make a pipe and install a SIGUSR1 handler without `SA_RESTART`, so blocked pipe calls come back short or with `EINTR`. SIGPIPE gets ignored, so a writer left behind fails instead of hanging. Then I push a couple of megabytes through, far more than the pipe holds, while signalling both threads. The test must check that every byte arrives in order, and that a read asking for one byte more than was written stops at end of file with the exact count.